The C++ sources don't follow one layout. Trailing comments are padded to different columns, some lines run well past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real edits. The wanted outcome is one consistent, tool-enforceable style across the effect, compressor and test sources. Behaviour must not change at all: the processing chain has to stay bit-for-bit identical to the literal reference.

In this header, the private part of the effect class holds the ESmoother enum, kS1Low through kS10CompGain, each with a comment naming what it moves toward. It also holds the Chunk struct of per-frame scratch arrays. The trailing comments are padded to columns well to the right of the code. All but one line up with one another, but not with anything a formatter would produce. The declaration of midDesign, highDesign and lowDesign as CircuitCoefficientsPair arrays of kChunkFrames sits on one line that runs past the width the rest of the file keeps to. The sibling source files have the same issues: long intrinsic expressions on one line, and includes split into separate groups for the project header, emmintrin.h and the standard headers.

I want these files formatted the way the formatter formats them, so every future edit reformats to the same thing. In the header, that means trailing comments aligned one space past the longest code line in each run, and the design-array declaration wrapped with a continuation indent. I'm not hand-tuning the alignment to keep the old wider columns. A hand layout is exactly what drifts, and the point is that running the tool yields no changes.

The edits are whitespace only. Enum values, array sizes, member order and the layout of Chunk stay as they are, so memory layout and arithmetic can't change. That matters because the file's comments stress that every floating-point operation is part of the result. The one thing worth a second look is include order in the source files. The formatter merges the groups and sorts them, so emmintrin.h lands among the standard headers. In the main source file, KORU.h no longer comes first, which drops the check that the header compiles on its own. That probably needs a look, but it is harmless for correctness here.

No new tests are needed. The existing bit-exact comparison between the shipped chain and the literal chain must still pass unchanged under every vector ISA limit. That is the real guard that nothing moved. Beyond that, running the formatter a second time over the tree should produce no changes. A check in CI that fails on unformatted files would keep the style from drifting again.